Gemini CLI reports a failed turn and a cancelled one the same way, so Korvane cannot tell which happened. A cancelled turn should show as idle, not as an error. Korvane should read Gemini's chat log to find out how the turn actually ended, the way it already reads Codex's session log for turns that fail without running a hook.

In refresh(), the store corrects a record's state from a session log only in one case: a Codex record that is "working" and has both a turnId and a transcriptPath. The condition is written inline here, and the lookup goes to m_rollouts.turnEnd. Gemini records never get that check. Gemini CLI ends a failed turn and one cancelled with Esc alike, and its record seems to arrive as "error" with a transcript_path and no turn_id. Only the chat log shows whether a real error message came after the prompt or just a "Request cancelled." info.

I don't want a second inline agent branch here. I'll turn CodexRollout into a SessionLog class, held as m_logs, whose turnEnd takes the whole record and decides per agent whether and how to read the log. The Codex conditions move inside it. refresh() just applies any end it returns and calls m_logs.sweep(). The hook side has to keep transcript_path for Gemini error records too. Tests should pin three cases: a cancelled turn shows idle; a real error shows error; a turn with nothing after the prompt stays error.